The File menu offers no way to import notes, back up the database or restore it. Users who are moving from Joplin or Synology NoteStation cannot bring their notes in. Nobody can save a copy of their whole store or bring one back. Import should sit in the File menu just above Export, on Ctrl+Shift+I, because Ctrl+I is already Italic. Backup Database... and Restore Database... should form their own group after printing. The menu tests should be updated to expect these commands and to stop treating them as deliberately left out.

Today the menu test fixes the File menu as New Note, New Note in Window and Save Snapshot, then a separator, Export, another separator and the print pair, before Sign In, Preferences and Quit. In nothingThatCannotWorkIsOffered, Import..., Backup Database... and Restore Database... sit in the leftOut list, so any visible action with one of those titles fails the test. Now that the import wizard, backup and restore have code behind them, createMenuBar will add them. The test then has to describe the new layout rather than forbid it.

In menus_data the expected File list gains Import... right before Export.... It also gains a separator after Print Preview..., followed by Backup Database... and Restore Database..., with the existing separator then leading to &Sign In.... The list is long enough that I would write one item per line instead of the old four-column grid, which makes the ordering easier to check. In shortcuts_data, a new row pins Import... to Ctrl+Shift+I in the File menu. I pass the same false as the Export and Save Snapshot rows, because Import is not meant to be an application-wide shortcut the way New Note in Window is. Backup and restore have no shortcut, so they get no row.

The leftOut check is still worth keeping, so I point it at something that should genuinely be hidden. I am assuming that signed out there is no group to share a notebook with, so a visible "Share Notebook…" action is wrong in that state. I need to check the exact spelling of that title in the notebook code, including whether it ends in an ellipsis character rather than three dots, or the check would pass without testing anything. The menu titles comparison stays as it is.